The boot-mode simulator lumps different host replies under one answer kind. The unit and status inquiries share one, and kernel commands share one with the main kernel. Each then gets only the shorter host timeout. I want each reply timed by its own real limit: 5 s for the unit inquiry, 10 s for a status inquiry, 7 s for kernel commands and 3 s for the main kernel.

Today the Answer enum has BootReply for any 5-byte reply and BootCommandAck for 0x06 to a kernel command or the main kernel. The limits table can hold only one timeout per kind, so each merged kind takes the shorter of its two waits: 5 s where a status inquiry really allows 10 s, and 3 s where kernel commands allow 7 s. Anything that checks timing against these limits therefore uses too tight a bound for status replies and command acks. Splitting the kinds gives each a limit that matches the host. I'd rather do that than widen the merged ones, because widening would hide a late unit reply or a late main-kernel ack.

So the enum gains separate unit-reply, status-reply and main-kernel-ack kinds, each with its own entry in the limits table. BootProgram::microCommand, BootProgram::status and BootProgram::ackKind must pick the right kind, with the "MAIN" step mapped to the main-kernel ack. Any other users of the old BootReply probably need a look. Tests should check that a status reply delayed past 5 s but within 10 s is accepted, and that a main-kernel ack past 3 s fails.